The valley standard session writer and the soak benchmark each build the same replay session by hand: a recording header, a start-up poll on the first frame, and one input per frame. The two copies can drift apart. Both should build the session in one shared way so the recorded file and the in-memory replay keep the same shape.

Today the tool writes a RecordingHeader of 1, 1280, 720 straight into the byte buffer. It then loops frames 1 through totalFrames, pushes a start-up poll of {0, 0, 640, 360} on frame 1, and pushes frameInput(frame, rocks, mouseX). The soak benchmark's soakSession repeats the same scaffolding with its own per-frame input. I'm moving the scaffolding into a shared generatedSession(totalFrames, inputFn) in bench/engine/generated_session.h. It returns a Recording, and each caller passes only its per-frame input. Here I then serialise session.header and each of session.frames into the bytes, as before.

I'm assuming the helper keeps the same header and the frame-1 start-up poll. That needs checking. frameInput changes mouseX through the captured reference, so the helper has to call the input function once per frame, in frame order from 1 upward, or the mouse path will differ. A test should check that the file has the same header, the same frame count, and an extra first poll only on frame 1.